When an asynchronous failure goes unhandled at startup or while the app runs, nothing catches it. It never reaches the error log and the user never sees it. Unhandled failures should end up in one central place that reports them and reacts to them. Startup should also refuse a configuration that has no log path segment, because without one no failure can be reported.

Right now appMain binds the platform services, sets the assets directory and builds the RootView. It never registers anything to receive failures that no one handles. loadConfiguration checks APP_ENVIRONMENT and throws StartupError when the value is wrong. It does not check the logging setting, so a configuration without APP_LOG_PATH_SEGMENT is probably accepted. The error then only appears later, when the log client cannot be built, and by that point the handler stays silent. I will add that check next to the environment check, with the same StartupError style, so a missing segment stops startup with a clear message. An empty value counts as missing.

The handler belongs at the very top of appMain, before PlatformServices::bind, so failures during binding and in run are covered too. The simplest way is to pass ExceptionHandler::handleException to Async::setFailureHandler. That avoids adding try/catch at every call site. Test environments need to clear the handler and include the segment in their configuration. Tests should confirm that a missing or empty segment throws StartupError, and that an unhandled failure reaches the handler.